The simulated USB gadget always takes the host's output reports at once. So nothing tests what the bridge does when the device side stops reading and the host's writes back up. We want a way to make the gadget stop taking reports and take them again. Then tests can check that the bridge goes unanswered but is never lost, and that it answers again afterwards.

Today Gadget::serve polls the stop eventfd and the device fd with no timeout, and reads every output report as soon as it arrives. Gadget::tell hands each verb to BridgeBehaviour::command under the mutex. None of those behaviours can stop the reading itself, because they only shape the replies. I'll add a "stall 1|0" verb that tell handles before the behaviour gets it, and keep it in an atomic bool stalled_ so no lock is needed against the serve thread. A behaviour command would be the wrong home, since stalling is about the read loop, not about what to answer.

While stalled, serve has to stay stoppable. So it polls only the stop fd with a short 5 ms timeout and looks at the flag again each time. A poll that had already been waiting on both fds when the stall began can still come back with the device readable. That report must not be read, so after the poll I skip when stalled_ is set or POLLIN is missing. The test sends several commands while stalled and expects each one "no-answer" with the link still connected. After "stall 0" the held-back reports are read first, and they get late replies. The test then tries a fresh command a few times until it is acknowledged.